When a hall board comes back showing a position that was reached while the hall program was away, the keeper picks one move sequence that leads there and plays it into the game. Often several move orders lead to the same position, and then that choice is a guess that can put wrong moves into the record. The keeper should play only the moves that every possible order agrees on, and leave the rest for an arbiter to enter.

Right now ContinueGame asks LineBetween for one line from the game position to the board position and trusts it. I need a sibling of CountLines that looks at every line within maxPlies and reports how many there are (0, 1, or 2 meaning two or more) and the longest prefix they all share. When there is only one line, that prefix is the whole line. I search twice. First I walk from length 1 and stop at the first hit, which gives the shortest length. Then I enumerate everything from that length on, narrowing the shared prefix each time. When FixedLength says there are no captures or kings, every line has the shortest length, so I cap the second walk there instead of going to maxPlies. Both walks draw on the same node count, and the total goes back through spent so the caller can charge it against its 40000 budget.

Edge cases: if from equals to, there is one empty line. If the budget runs out, I cannot know what all lines share, so I mark the result exhausted, clear shared, and report 2 lines if any was found, otherwise 0. The keeper then combines the results from its several starting points, keeps a gap for the arbiter, and stops searching while that gap stands. Tests should cover a unique line, two orders of independent moves that share only a prefix, and an exhausted budget.